Today the tray icon's balloon messages are shown the moment they arrive, even while the user is in a full-screen program, presenting, or has the session locked. Windows may drop or swallow them, and the user never sees them. Balloons that arrive at such a time should be kept and shown once notifications are accepted again, so that no message is lost.

Right now TrayIcon::Message fills a NOTIFYICONDATAW with NIF_INFO and sends it as soon as the icon is added. It never checks whether the user can take a notification. I want the decision whether a balloon may show now to live in the desktop-state header, next to MayNotifyNow and a HeldBalloons queue. Then the queueing logic can be tested without a shell. The tray keeps a held_ member and only does the Windows side. Message offers the balloon along with the current state. If the queue hands back a balloon, ShowBalloon sends it, and ShowBalloon checks added_ again. Fire-and-forget would be simpler, but it loses messages, so I'm not doing that.

Windows sends WM_SETTINGCHANGE when presentation mode or the lock changes. It sends nothing when a program leaves full screen. So there are two triggers. NotificationsMayHaveChanged is called from the owner's WM_SETTINGCHANGE. A second timer, kBalloonTimer at 5000 ms, has its own id apart from the retry timer. It polls while anything waits and is killed once the queue is empty, and also in the destructor. Timer has to pick this id out before it checks the retry id. Tests on the queue should pin down a few things: a balloon offered while blocked is held and not shown, Next releases held balloons in order once the state allows it, Waiting stays true until the queue is drained, and an offer made while not blocked shows right away.